The fake process launcher used in the dialog tests always reports that a start failed. Because of this, no test can cover the path where an accepted update replaces the program file and then relaunches it with /update and quits. The fake should be able to report a successful start and hand back a process that has already finished, so that this path can be tested end to end.

Today FakeProcesses::CreateProcess and ShellExecute record the command line or the file and parameters under the mutex. Both then return ERROR_FILE_NOT_FOUND and never fill the out-parameter. Any dialog code that starts a process and then waits on it therefore stops at the failure branch. The tests for the update prompt could only check the "cannot be put in place" and "postponed" cases, never a real restart. I want an opt-in switch, startsSucceed, with a default of false so that the existing tests keep their failing behaviour. Both entry points go through one shared helper. The helper either returns the error as before, or stores a process object that reports a fixed id, an exit code of 0, and WAIT_OBJECT_0 from Wait right away, then returns ERROR_SUCCESS.

The fake process records each Wait timeout into a waits vector. It takes the fake's own mutex to do so, since the code under test may wait from a worker thread. The process keeps references to that mutex and vector, which is fine because the fixture owns the FakeProcesses for the whole test. startsSucceed is atomic so the tests can flip it safely. The header comment and the new members in the class declaration have to change together with this. A new UpdatePromptTest fixture turns the flag on and should check four things: the replace call gets the module path and the downloaded path, the quoted command line ends in /update, the quit code is 0, and no pass timer remains.